When the adapter link drops and the user switches tabs before it comes back, the window is left in the wrong state after reconnection. On the EEPROM tab the file menu items stay disabled. The Control page's polling timer keeps whatever state it had before, so it can still be running while the EEPROM tab is showing. Losing the link on the EEPROM tab also leaves the file items enabled on stale values. After reconnection, the window should behave as if every tab switch had happened with the adapter present.

Today `onTabClicked` returns early whenever `linkDown()` is true, after disabling the file items. The Control timer is then neither started nor stopped for the new tab. When `onLinkChanged` later sees the link return, it re-reads the EEPROM page if that tab is current, but it never re-enables the file items. On loss it marks the pages not live and leaves the file items as they are. So a Control→EEPROM switch during an outage leaves `tmrControl` in its earlier state, and the file actions stay greyed out once the link is back.

I would stop using the early return as a blanket rule and let only the chip reads depend on the link. Timer handling and file-item state should always follow the tab. `InitializeControlPage` and `InitializeEepromPage` run only when live. The EEPROM tab enables the file items only when live, and `onLinkChanged` enables them on reconnect if that tab is current. On loss it disables them, because the page's values are stale.

One subtlety is a user-requested disconnect. Going by its name, `stoppedTimers_` probably lists timers to restart on the next Connect, which still needs a look. If `userDisconnected_` is set, starting the Control timer directly would be wrong, so I queue it there once, without duplicates. Leaving Control must also remove it from that list, so Connect does not revive it on the EEPROM tab. The test should switch tabs while the link is down, ending on EEPROM, and check that nothing is read and Open is disabled. After the link is restored it should check that Open is enabled and `tmrControl` is inactive.